The socket echo poller always waits a fixed 30 seconds before failing requests whose name look-up never answers. That makes the silent-name-server behaviour slow to test. We want the look-up limit to be settable per poller, keeping today's default, so a test can pin it down quickly.

Right now SocketEchoPoller's constructor takes nothing. lookUp stamps each pending name with a deadline computed from the class constant kLookupLimit (30,000 ms). A test that wants to see a never-answering name server fail only that name's requests, while a literal address submitted after them is answered at once, would have to sit through the full 30 seconds. I'll make the constructor take the limit in milliseconds, defaulting to kLookupLimit so existing callers keep today's behaviour. I'll mark it explicit so a bare duration doesn't convert silently into a poller. The value is stored in a const lookupLimit_ member, and lookUp uses it in place of the constant. The header comment should speak of "the look-up limit" now that the value varies.

For the test I want the same namespace-with-silent-resolver setup the QtServicePoller test builds inline. So I'll lift that into a shared fake and call it from both tests. The test then submits two requests for one unanswerable name plus 127.0.0.1, with a 500 ms limit. It pins down that both name requests end as BadDestination and the literal one is answered.